The ledger grid has no way to take its rows out to a spreadsheet. People want to export what they see, with the same filter, sort, visible columns, column order and display texts, to Excel or CSV. They want to do this straight from the column header's context menu.

Right now the grid's header menu in headerMenu only offers sorting, "Sütun Seçici" and "En Uygun Genişlik". Once a person has filtered, sorted, reordered or hidden columns, there is no way to hand that view to someone in a spreadsheet. The report preview also exports table rows through a shared table writer, so I want the grid to go through that same writer instead of hand-rolling CSV. In the menu I add a separator and then "Excel'e Aktar" and "CSV'ye Aktar". Each one calls exportRows with the format, and exportRows asks for a file and then calls exportRowsTo, which writes without asking. exportColumns collects the visible columns in screen order, with their captions.

The header needs forward declarations for the writer's format enum and column type. The test should pin several things. Hidden columns are left out. Moved sections come first. The display hook's text is used. The filter and the sort are respected. Numbers and dates stay numeric in xlsx. A cancelled export leaves no file, and a bad folder reports the failure in Turkish.